When a player switches to an own picture in the new-game setup, that player's built-in picture number is lost from what the seat shows. The setup also keeps a separate own-picture record (a flag and a path per player) that duplicates what the seat picture and the settings already hold. The seat picture alone should carry both the own file and the player's built-in number. That way a saved or loaded game can rebuild the pictures from one place.

Today showPicture sets the shown picture to SeatPicture::ownFile(path), which always stores index 0. So the player's pictureNumber is dropped whenever an own file is in use. Alongside that, switchOwnPicture keeps m_own in step by hand. It sets flag[i] and path[i], with the path cut to kOwnPicturePathLength, and it clears the flag when the setting is removed. That parallel record can drift from the settings and from row(n).shown. Now that a loaded game probably takes its pictures from NewGameData, the separate record is redundant. Rather than keep it and sync it better, I'll let the own-file SeatPicture carry the built-in number and drop OwnPictureRecord, m_own and ownPictures() entirely.

ownFile gets an index parameter that defaults to 0, so existing callers and tests that compare against ownFile(path) still build. I pass r.pictureNumber from showPicture. kPictureCount moves to the shared header because its home in the setup header goes away. Other users of ownPictures() still need a look. The test should stop checking flags. Instead it should check that player 1 still shows ownFile(path) after player 2 switches off, and that player 2 falls back to builtIn(0).